Loading a large application is slower and uses more memory than it should. Every document leaf keeps its own separately allocated strings for its ID, operation, application version, modified-file, title and both hrefs. When the model is written, each version's strings are then converted to UTF-8 again, in a separate parallel pass. I want each sequence to keep its leaves' attribute text once, in a form the writer can use directly, with no per-version conversion step. Warnings, titles and everything else the user sees must stay exactly as they are now.

Today `SequenceLoader::factsOf` reads each leaf's attributes into `QString` members of `LeafFacts`. `BackboneReader::addVersion` then copies those strings into a `Version`. Later the writer's `textOf` turns every version's `ctdId`, `title`, `href`, `operation` and `applicationVersion` into fresh `QByteArray`s. It stores them in a `leaves_` vector sized to all versions, filled in tasks of `kVersionsPerTask`. So every attribute the writer uses is allocated once as UTF-16 and again as UTF-8, and the second copy exists only to be written out.

My plan is for the loader to put each sequence's leaf text into one store carried on `LoadedSequence`, with `LeafFacts` holding references into it instead of strings. In the reader, `readSequence` moves that store into `content_.texts`, next to the matching entry in `content_.sequences`. Both are pushed in the same call, so a version's `sequence` index also picks out its texts, and the writer can look them up as `content_.texts[sequenceIndex]`. Versions then carry the same references, and the writer's parallel conversion pass and `leaves_` can go. I prefer this to caching UTF-8 alongside the existing strings, because that would keep both copies.

The reader still needs the real text for messages. I plan to keep a `texts_` pointer to the store for the sequence being read, set right after the push and reset to null along with `leaves_` at the end of `readSequence`. The pointer is only taken after `content_.texts` has grown, and it is cleared before the next sequence can push. That means a later reallocation of the container cannot leave `addVersion` or `applyLifecycle` holding a stale pointer. Both functions resolve `ctdId`, `givenHref`, `href`, `operation` and `modifiedFile` through it before quoting them. In `applyLifecycle` I can also fold the two repeated path-and-ID expressions into one `where` lambda, like the one `addVersion` already has.

The title fallback needs care. Today it is the `ctdId` when the href is empty. Otherwise it is the part after the last slash, and since `lastIndexOf` gives -1 when there is no slash, that is the whole href. Whatever "after" operation the store offers must match this exactly: a result that is empty or unchanged in the wrong case would quietly change the titles users see. Clearing the href for an outside file becomes assigning an empty reference. Everything that checks `isEmpty` on these fields must keep meaning "no text".

The loader keeps working on plain strings wherever it computes something: `operationOf`, `targetsOf`, the `LeafKey` built from the ID, and the `confined_.entry` lookup. Only what it stores goes into the texts. Other places that read `Version` fields as `QString` probably need a look too, including views, search and tests, since they will now need the sequence's texts to get at them.

A test should load a backbone where the leaves have several cases side by side: a missing title with and without a slash in the href, an empty ID, an unknown operation, a modified-file with no target, and outside and missing files. It should then check that the warning messages are word for word what they are now, and that the titles and the values in the written model are byte for byte the same.